A FETCH, or any message-set read, of a handful of UIDs in a large maildir folder costs as much as the whole folder, because the iterator always lists cur before it yields anything. The same happens when one message's stored path has gone stale. A read of a few messages should cost about as much as those messages. Separately, when a queued copy's file moves from tmp into cur during a read, the check of missed files can find it in neither place. It then arms the folder's full check for nothing.

Today InfoIter::New reads folder.CurFiles() for every non-empty set, and Load joins each index row to that listing by mid. When a name is missing, Load reads cur again once per slice with renames held off. RefreshPath works the same way: if the stored "path" no longer stats, it lists cur afresh and, failing that, reads it exactly. The listing is the only way any of this code turns a mid into a file name. That makes a FETCH of one UID in a folder of a hundred thousand messages a full directory scan, and sessions do that sort of FETCH all the time.

This process already notes the names it gives files when it renames them; NewFolder's moves from new into cur will note theirs too. The hint for a mid tells me the current name, or that this process removed the file, or nothing. I'll check a hinted name with a stat before trusting it. So for a small set I can skip the listing and look up each row by its hint. I want a cut-off, not hints everywhere: past some size the per-row stats cost more than one listing. I'll go by name when the set's span is at most the larger of 1024 UIDs and an eighth of MsgCount(). The span sums the merged ranges and saturates at UINT64_MAX/2 so it cannot overflow. MsgCount can fail, so New gains an error path. next_lo_ has to be set before the early return, since the by-name path still slices the ranges.

ByName has to handle races. A hint marked removed means gone. If the hinted name fails to stat with ENOENT, another session may have renamed the file after I read the hint, so I read the hint again. I stop once it repeats the name I already tried, or on any other errno. With no usable name, a row whose copy is still queued in tmp counts as gone, because the row is committed before the file moves. Otherwise the result is unsure. An unsure row means a name this process doesn't know, probably a file another program put or renamed. At that point Load reads cur exactly, with renames held off, and uses that listing for the rest of the set. It marks the slice as relisted so it doesn't read again. Gone rows go to missed_ as before, so CheckMissedFiles still checks them.

RefreshPath gets the same shortcut ahead of the listing. If the hint says removed, return false. If it names a file that stats, store that path.

CheckMissedFiles has an ordering bug. It lists cur exactly, then for each missed row asks Find, then CopyInTmp. If a queued copy moves from tmp into cur after the listing but before the tmp check, it is in neither, and ArmFullCheck fires. Checking tmp first, then cur, closes that gap: a file moving tmp→cur is seen in one of them when I look in that order. While I'm there, I'll try the hint and a stat before the listing, and read ExactCurFiles lazily, only for a row the hint doesn't settle. Most calls then never list cur.

Tests: a queued copy whose move from tmp into cur lands during the check's first or second look must leave the full check unarmed. I'd hook the statements on the index handle to do the rename at the right moment, for both timings. Beyond that, small sets should be served by hints, including a file renamed by another session, and an unknown name should fall back to an exact listing. A large set should still take the listing path.